The Qt studio view ignores the mouse wheel and keys like Space, Page Up/Down, Home and End. The main window also never learns which playlist file is open or whether it has unsaved changes. That means the title can't show them and recently used playlists can't be remembered. The view should handle this input and pass these playlist notices up to the frame.

Today StudioViewWidget implements ViewHost but only forwards commandStatesChanged, as a signal the frame reacts to later. ViewHost now gains playlistStatusChanged and playlistFileUsed, which do nothing by default. The widget needs to turn them into Qt signals carrying QStrings, so CMainFrame can connect them to its title and recent-playlists slots. That way the frame is told about changes and doesn't poll. Emitting signals matches how commandStatesOutdated already works and keeps the widget from knowing about the frame.

The widget also gains overrides for wheelEvent and keyPressEvent. For the wheel, I prefer pixelDelta when it is non-zero, for touchpads, and otherwise fall back to angleDelta in eighths. Keys pressed with Ctrl, Alt or Meta go on to the base class, so the menu shortcuts still work. Space ignores auto-repeat so holding it doesn't keep toggling playback. Keys the client doesn't consume also fall through to the base class. A test with FakeViewHost should check that the status notices come through with the right path and modified flag, and only when the status actually changes.